The 1-bit pixel packing and unpacking (MSB-first, padding bits zero) is written out by hand in several image routines: resampling, thresholding, row conversion and depth reduction. Each copy could drift from the others. The goal is one shared definition of the bit layout, with the same output as today.

In resampleNearest, the 1-bit case clears the destination row with memset. It then ORs in one bit per output pixel, reading each source bit by shifting inline. The threshold code has its own packRow template, depth reduction has a BitPacker class, and rowToBilevel has another memset-and-OR loop. Each hand-written copy is a chance to get the MSB-first order or the padding wrong. I'll put a bit reader next to KitImage and a packBits helper in row_conversion.h, and have every caller use them. Keeping packBits as a template that takes a per-pixel predicate, as packRow does, keeps it inlined. It also works for the dithering loop, because packBits calls the predicate once per x, in order, and the error spreading needs exactly that.

One detail: the old resample code cleared the whole rowBytes(). packBits writes only the (w+7)/8 bytes that hold pixels, and it zeroes the trailing bits of the last byte. Any row padding past those bytes probably needs a check that nothing relies on it being zero. Tests should resample 1-bit images whose widths are not multiples of 8, and compare the packed bytes and trailing bits with expected output.